When a firmware update fails after the unit's settings have been saved off the device, the error message never says where those settings are. Cases include loader failures, three failed reconnections after programming, corrupt code detected after programming, and a cancelled upload. Users who see the failure may think their configuration is lost. The failure message should end with a note naming the file where the saved settings are kept, so the user knows they still exist.

Right now the failure dialogs carry only the generic failure text. OperationFailureText(app, result) is used for the loader-failure cases and for the reconnection timeout, and CorruptFirmwareText(app) for the post-programming corruption. Nothing in these messages mentions the settings file, even though by these points the unit's settings have probably already been written out by the updater. I want these failure paths to append one fixed sentence that names the path. For the cancelled upload it reads "\n\nThe saved settings are kept in the file\n\"<path>\"." and comes after the resume hint.

I'll put that sentence in one helper, SettingsKeptText, which takes the settings path. The tests then build the expected text as the base failure text plus that suffix, and they don't repeat the wording. The cancelled-upload test spells the sentence out literally, which pins the exact format once. The note is added in the update flow where each failure is reported, and the generic text builders stay as they are. That way, paths where no settings were saved can still show the plain message. I still need to check which paths those are and make sure they don't get the note.

The tests should pin down the exact final text for each affected failure: loader failures, three failed reconnections, corrupt code after programming, and cancellation. For the reconnection case I also assert that the settings file actually exists, so the message never points at a file that isn't there. Titles, statuses, phases and the restore checks stay as they were.